Dragging a floating selection out of its document onto the empty work area is meant to open a new document holding that selection. If no further document window can be opened, the drop must not lose or disturb anything. The selection should stay in its source document, visible and at its original position, with no new window and the source not marked as modified.

The fake host in these selection-drop tests always succeeds in CreateDocumentFromImage. It counts the call, opens a desk from the image and marks it unsaved. So the path where the work area cannot take another window never runs in a test. The existing tests cover dropping into the work area and coming back into the window, which resumes the move. Nothing pins down what happens when creation is refused. The drop handler probably has to check the false return and put the selection back. I still need to look at whether it already does, or whether it moves or clears the selection before asking the host.

Rather than write a second fake host, I'll give MdiHost a plain switch that makes CreateDocumentFromImage return false before it counts or opens anything. Then a new test sets the switch, records the selection's start position, and drags the layer to a work-area point. It should assert that the desk count is still 2 and the selection still belongs to slot 1. It should also check that ImgSel is visible and back exactly at its start, not shifted as it is during a move. Finally the source must still be Saved, so a refused drop leaves no trace.